Today the search box finds tables only by their number or title. A row inside a table can only be narrowed once that table is already chosen. Typing a word from a row title, such as "школ", finds nothing unless the table title also holds it. Users want one search that finds a table either by its own title or by one of its rows. A mixed query like "2.5 школ" should reach the school row of table 2.5. Enter should then take the first table and row found, so a row can be picked without clicking through the lists.

At present, ShownTables takes the table titles as strings and keeps the special entries first. It then adds every title that folds to contain all the typed words, and keeps the chosen entry in place. ShownRows filters the chosen table's rows the same way. When no row matches, it falls back to all rows, and it inserts the chosen row in order. Neither function can see a row of a table that is not chosen, and neither reports what was found first. That is why a row word can't bring up its table, and Enter has nothing to act on.

I'll replace both with one SearchTables that takes the NormTable list, so it can read titles and rows together. It returns the shown indices plus firstTable and firstRow. A table is a hit if its folded title holds every word; its firstRow is then -1. Otherwise it is a hit if some row has each word in either the row title or the table title. That rule lets a table number and a row word combine. Blank input shows everything but sets no first table. Special entries are always shown and never count as found. The chosen entry still stays in view, but only a real hit sets firstTable. ShownRows goes away entirely.

Tests should pin down the following. A row word finds its table with the right firstRow. A word in rows of two tables picks the earlier table and its first matching row. A number plus a row word lands on that row. A bare number gives row -1. Blank text gives -1 for both. The short-list cases carry over. Callers, probably the main window, need a look so that Enter uses the result.